The slot-play fuzz harness loads a save slot and plays 60 stage frames. It never opens a screen, and it loads no images or fonts, so every draw does nothing. That means the HUD code, which turns the slot's numbers into digits and text, is never exercised, even though a mutated slot feeds it odd values. There is also no way to confirm that a seed slot still reaches the scripted monster, save point, item use and kill. Every frame should draw the HUD headlessly, and a `--expect monster,save,item,kill` option should fail a run that misses any of the listed events.

Today `Prepare` parses a headless command line and calls `LoadTables`, which runs only the table steps of the start-up loader. No screen is set up and no picture or font is loaded, so `StageScene` runs its logic and every draw is a no-op. The harness aborts only on a slow frame or a missing heroine. It has no idea whether the run actually passed through the fixture's enemy placement, save point, item use and kill, which are the paths it exists to cover.

To reach the HUD's drawing I set a 1280×720 screen mode, call `SysInit`, and make `SCREEN_BACK` the render target before the tables load. `SysInit` and setting the render target each exit with 2 on failure, as the other setup failures do. Then I load only the HUD's picture series. The loader keeps `LoadStatusUiImages`, `LoadNumberImages` and `LoadUiImages` inside its own namespace, so it needs a small public `LoadHudImages` that calls the three. I don't want the full `LoadAllResources`, because the sounds and backdrops would cost time and files. The working folder has to link `status_ui`, `num` and `ui` beside the table folders. Other pictures stay unlinked, so the region backdrops a block load asks for are still missing files. The single-run path calls `SysShutdown` before `Finish` removes the temporary folder.

Fonts are the awkward part. The loop mode restores the program's globals before every run, and the text cache lives on the heap. Restoring the globals would tear it, so `Prepare` and `LoadTables` take a flag, and `CreateFonts` runs only for single runs. In the loop the HUD's text draws nothing, but its digits still draw. The header comment should say this, and also that the HUD now draws.

For the events, `Play` returns a small record of four booleans, one per event. Monster is any frame where a live fixture enemy exists. I pull that scan out of `KillFixtureMonster` into a shared helper that returns the slot. Kill cannot be detected by the monster disappearing, because the defeat frees its slot at once for the drops. Instead I compare the slot's `enemiesDefeated` before and after the blow. Save is `gSaveNotice == 1` on any frame. For item, `UseFirstItemInStock` now reports whether it found stock, and the event counts once, on a later frame, `gItemUseFrame` is back to 0.

`--expect` is consumed from argv before the mode dispatch. It takes a comma-separated list matched against a table of name, member pointer and miss message. An unknown name, including an empty one from a stray comma, prints the valid names and exits 2. After cleanup, `CheckEvents` prints one line for each missed event and exits 1. Only the single-run path checks. A mutated slot can legitimately miss an event, for example when it has no item in stock, so the loop ignores the list even if it is given.

A test should show that each seed slot passes `--expect monster,save,item,kill`. A slot with empty item stock should fail with "no item was used to its end" and exit 1. A misspelled event name should exit 2 without playing. The loop mode should still run without fonts and without crashing while its globals are restored.